When the program closes and cannot write its settings file, the Windows build says nothing: the settings are just lost. Both the Windows main window and the Qt main dialog also carry their own copy of the same window behaviour: which command runs what, loading the settings at start, saving them once at close. The two copies can drift apart. The user should be told when a save fails, with the file and the system's reason. The behaviour should live in one place that both front ends use, so that it can be tested without a real window.

Today MainWindow owns a FrequencyController directly and keeps its own command table of id ranges mapped to member handlers: step buttons, readout click, presets, write mode, output, exit, settings and firmware version. The About entry is handled separately in WM_SYSCOMMAND by masking wParam with 0xFFF0. InitMainWindow connects the device, loads settings from `readFrom_`, checks the saved step button and the output button, then refreshes. SaveSettingsOnce guards on `settingsSaved_`, rereads the profile through ProfileToRead, writes the state and the pressed step index, and calls `profile.Save()` with the result ignored. The comment says so plainly: a failed save stays silent. The Qt MainDialog has a near-identical table with its own About range, so the same logic exists twice.

The cause of both complaints is that the behaviour sits inside each platform's window class. I want a presenter, MainPresenter, that owns the controller and the settings lifecycle. It offers Start, OnCommand, OnSystemCommand and SaveOnClose, and reaches back to the window through two narrow interfaces: the existing ControllerWindow and a new MainWindowShell. The shell covers only what truly differs per platform: running the settings dialog, showing the About box, reporting a save failure, and writing a diagnostic line. I could instead keep the per-window tables and just check the save result in each. That would fix the silence but keep two copies of the routing and load/save code, and it would still leave nothing testable without a real window.

On Windows this means MainWindow inherits privately from MainWindowShell as well. The constructor drops the separate `readFrom` path. The presenter gets the profile path and the narrowed application name, so it can pick the older installation's file on a first run itself. Member order matters here. `applicationName_` is declared before `presenter_`, so `Narrow(applicationName_)` sees a built string. `controller_` becomes a reference bound to `presenter_.controller()` and is declared after it, so PreTranslate and the wheel and spin paths keep working unchanged. The settings_store include goes. `<string>` comes in for the new reporting code.

ReportSaveFailure shows a MessageBoxW with no owner, because the window is already gone by then. The text is a fixed line, then the failing path, then the error's message, and the caption is the application name. Diagnose goes to OutputDebugStringW, since a GUI program's stderr goes nowhere. One ordering point: in WM_DESTROY the save must run before PostQuitMessage, or the pending quit would close the failure box at once. The destructor also calls SaveOnClose, so the presenter has to keep the save-once guard that `settingsSaved_` gave us. WM_SYSCOMMAND now passes the raw wParam. The presenter must therefore apply the low-bits mask itself, and it should probably accept the same range the Qt table covered, kAbout through kAbout + 15, so both platforms agree.

The Qt MainDialog gets the same treatment. Its table and handlers go, OnCommand forwards to the presenter, and `controller()` returns the presenter's controller. The write and output buttons must still show the controller's flag after a toggle rather than what the click did. The presenter probably has to drive that through the window interface, and I need to check that the existing ControllerWindow calls cover it.

Tests should use a fake shell and a fake ControllerWindow. They should pin down: each command id range reaches the right action; About fires for the masked system commands and nothing else; Start restores the step and output state; SaveOnClose saves exactly once across repeated calls; a first run reads the older file and writes to the new path; and a failed save calls ReportSaveFailure with the path and the reason, while a successful one does not.